Every driver call to the instrument runs directly on the thread that calls it, which is usually the UI thread, so a slow write or read freezes the main window. Driver calls should run where the application decides, with the window still painting and timer 1 still firing while a call is in progress.

Today CallDriver checks the entry pointer and calls entry(m_session, args...) inline, or returns kStatusMissingEntryPoint. SendDeviceClear and Close go further and bypass CallDriver, calling the entry points directly. The instrument layer knows nothing of windows, so it cannot move the call itself. The application port already has to carry everything the layer needs from the application, so the place a call runs belongs there too. I'll keep the missing-entry check local. The call becomes a capturing lambda, and AppPort().RunDriverCall gets a plain function pointer plus a context pointer, not std::function. That keeps the port interface small and allocation-free, and it works because the lambda outlives the synchronous call.

The default RunDriverCall just runs the call, so other ports probably keep their current behaviour. The SFP port hands the call to a worker with the main window handle. SendDeviceClear and Close must also go through CallDriver. In tests, the recording port sets a flag while it runs a call. The fake driver marks any call made outside that flag as "not run by the port", which pins down that every entry goes through the port. The monkey test's I/O delay also becomes adjustable, so slow I/O can exercise the worker path.